The table that maps xterm's modified cursor and editing key names to our key codes has a per-entry shift value that is always zero and does nothing. It makes the table noisier and suggests a feature that isn't there. Tidy the table so it holds only the name and the key, with key handling unchanged.

Right now each KeyByName entry in kModifiedKeys carries a name, a KeyName and an int shift, and every one of the ten entries sets shift to 0. The comment above the table says the modifier arrives as a digit in the xterm sequence (2 Shift, 3 Alt, 5 Ctrl, 6 Ctrl+Shift). So the modifier probably comes from that suffix when the keys are looked up by name, not from a fixed per-entry value. The field adds nothing. Making it meaningful with non-zero values would only duplicate what the suffix already encodes, so I'm dropping it.

Once the field is gone, any code that reads `.shift` on a KeyByName entry stops compiling. The lookup loop that walks kModifiedKeys still needs a check for that. If it does read the field, it was always getting 0, and I'll remove that use without changing behaviour. Aggregate initialisation with two members keeps the entries in the same order. A test should confirm that the modified forms of Up, Home, Del and the rest still decode to the same key and modifier combination as before.